The four answer options in the choice frame have no caption, only a Venn diagram drawn beside each. A screen reader therefore announces them as unnamed options, so a blind user cannot tell which diagram each one picks. Each option needs a spoken name, in Arabic like the rest of the form, that describes its diagram: intersecting sets, disjoint sets, X inside Y, and equal sets.

In addChoiceFrame, the options table holds each option's name and its position in twips. The loop turns every entry into a control placed in Frame1, with kWindowBack as its background, kOptionPointer as its pointer and tab indexes counting up from 2. Nothing in the spec carries text, which is why assistive technology has nothing to read. Adding a visible caption would change the drawn layout and could crowd the small diagrams. The control spec seems to have an accessibleName field I can set per control, which gives a spoken name without altering what is drawn. So I add a spoken string to each table row and pass it as accessibleName, keeping the name, position and tab order as they are.

The names must match the pictures: Option1 intersecting, Option2 disjoint, Option3 X inside Y, Option4 equal. I need to check the drawing code to confirm that order before I commit to it. I also add a short comment that explains why the field exists. Still to confirm: that accessibleName is really passed through to the platform's accessibility layer, and that the Arabic text keeps its UTF-8 encoding. A test should build the controls and check that each of Option1 through Option4 has the expected, non-empty accessible name, while its container, tab index and geometry stay unchanged.